Before the engine is available, the app treats every device as a colleague. The unlock dialog, the permissions section and the device description in settings then show colleague texts even on an owner's device. With no engine, a device should count as an owner unless a colleague's e-mail is configured. All three places should agree on that answer.

Right now the owner check is written three times: as an anonymous-namespace `titolare` helper in this file, inside `SezionePermessi::titolare`, and inline in `SezioneImpostazioni::dispositivoTesto`. Each one is `motore && motore->sonoTitolare()`, so a null engine always means colleague. That is the cause. Before the engine starts, the unlock title reads "Sblocca il tuo vault" and the explanation talks about "Il tuo account di …" even for an owner. A patch only in `Sblocco` would leave the other two copies still disagreeing with it. So I'll move the check out of the anonymous namespace as `titolareQui`, declare it in the header, and have the permissions and settings code call it. Those two files need to include this one's header.

When there is an engine, it stays the authority through `sonoTitolare()`. Without one, the best local signal is the config: if `stato.collega()` holds a value, this is a colleague's device; otherwise it's an owner's. The test should cover a stateless `AppStato` reading as owner, then setting `config()["persona"]` to a colleague e-mail making it false and giving the colleague title. That assumes `collega()` reads that key, which I should confirm.